Normalising a line drops its blanks. When a blank stands between two lone non-ASCII bytes, such as a lead byte and a continuation byte, dropping the blank lets them pair up into one UTF-8 character. The normalised line then counts fewer positions than the ingest does, so the archive and diagnostics misplace channel values. Bytes that a blank kept apart should stay apart after normalisation.

Right now NormaliseLine upper-cases each byte and drops every space. So "\xcb \xbf" becomes "\xcb\xbf", which reads as one two-byte UTF-8 character. The grid's values come from the ingest, which counts those bytes as two positions. The archive and diagnostics decode from the normalised line and see one, so every later channel shifts. The fix: a continuation byte that directly follows a removed space, and would join a preceding byte of 0x80 or above, becomes 0xFF. That byte is never valid UTF-8, so it keeps the count without joining. Most lines have no space or are pure ASCII, so I check for both while doing the existing pass and only do a second pass when both are present. The ingest's private NormaliseInto has to share this logic, so I'm moving it out as a public NormaliseLineInto.

For the text table, the upper-cased column keeps the spaces and so is unchanged. The normalised column gets the 0xFF. I need a two-byte case ("\xcb \xbf" → "\xcb\xff") and a three-byte lookalike ("\xe2 \x82\xac" → "\xe2\xff\xac"). In the second, only the byte right after the space is replaced; \xac follows \xff directly with no space and stays. An ingest test should check that the record values match DecodeChannelValues of the normalised line, and that channel 2 keeps its place.